When fetching skill bundles from GitHub, kelpa ignores the proxy named in the environment (http_proxy) and always connects straight to the server. On networks that only allow traffic through a proxy, resolving a bundle fails. Requests should go through the environment's proxy whenever one is set.

Every GitHub fetch goes through getBytes. It builds a quarn HTTPClient from HostOptions with a 30-second timeout and retries set to -1, then sends a GET with User-Agent "kelpa". Nothing in those options asks the client to honour the environment's proxy settings, so requests always go direct. I'd rather turn on the client's own environment_proxy option than read http_proxy myself and rewrite URLs, because the client probably already handles no_proxy and the upper-case variants. The doc comment on getBytes should also say that the request goes through the environment's proxy, if any.

The test starts a TestServer as a proxy that answers every GET with 502 and points http_proxy at it. It clears no_proxy and NO_PROXY, because a local address in either could bypass the proxy. Resolving then has to fail with "github request failed: " plus the commits URL. The proxy must see exactly one request, whose target is that full absolute URL, and the fake GitHub server must see none.